Running the app with `--version` or `--help` on a machine that has a display behaves like a normal launch. The toolkit comes up, the settings window may open, and files get written under the user's data, config and cache folders. Both options should print their answer, exit with status 0 and leave the user's folders untouched, whether or not a display is present.

The existing process tests already cover help output and the no-display failure. Nothing yet checks that an inquiry stays an inquiry when a display is available. In that case the toolkit would probably start and open the settings, and that start-up likely creates files under the XDG data, config and cache homes before the option is even looked at. So the argument handling has to recognise `--version` and `--help` early and answer and return before any toolkit or storage initialisation. That part lives in the application's startup code, which I still need to look at. The test only pins the behaviour down.

For the test, I point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subpaths of one temp dir. I run each option through `/bin/sh` with stdout redirected to stderr, so one captured stream holds the answer. Then I require exit status 0 within 30 seconds and that the temp dir is still empty afterwards. For `--version` I also pin the exact line, built from the bundle's `shortVersion` and `buildVersion`, so the text can't drift from the build settings. I leave the inherited display alone on purpose, because that is the case where the problem shows up.